The statistics window only shows the stored statistics and the list of unfulfilled meeting requests. Now that the plans can be optimised from the "Zeitpläne" page, users cannot see what the optimisation actually did. They also cannot see how long families wait between their first and last appointment, or why particular requests stayed unfulfilled.

The window should show the plan figures in a separate tab:

- appointments given
- parents with requests but no appointment
- families with waiting time
- waiting time as median, 90 % and maximum

These should appear before and after an optimisation, side by side. The reasons for the unmet requests should appear in their own tab.

Today the form builds its tabs from the stored statistic texts and a list box for the unfulfilled requests, called "Nicht erfüllte Sprechwünsche". Auffrischen fills the value labels from m_texte.Texte and refills m_liste from NichtErtBox. Nothing in it knows about waiting times or the outcome of an optimisation. Those figures are not part of the stored statistics at all. They are computed from the plans, probably by BerechnePlanKennzahlen returning a TPlanKennzahlen. So the form needs a separate input for them rather than new entries in m_texte.

I'll add a setter, SetKennzahlen, that takes the current figures, an optional previous set and a list of reason strings. The setter only stores them; Auffrischen does the display, the same way it does for the existing texts. The caller, probably the plan page after optimising or calculating, sets the data and then shows the form.

Using std::optional for "vorher" is the natural way to express that there was no optimisation, so no comparison exists. In that case the before column and both column headers are hidden. With a single column the headers would only add noise.

For the layout I'll use a QGridLayout tab, "Wartezeiten", with a label column and two value columns. This mirrors the optimisation window, which uses the same vorher/jetzt grid. I considered reusing the existing Tabelle helper. It builds label/value rows bound to a "feld" index into m_texte, so it fits neither a second column nor numbers that come from outside the texts.

The six rows are driven from one table of caption and object name. Each value label gets the object name, with a "Vorher" suffix for the before column, plus an accessible name. Tests and screen readers can then find it. A small helper, Kennzahlen, turns a TPlanKennzahlen into the six strings in row order, with " min" appended to the three waiting-time values.

Because the rows and the strings must stay in the same order, I read them with QStringList::value(i). That way an empty "vorher" list simply yields empty texts instead of going out of range. A short explanatory label defines a family's waiting time, since "Median" and "90 %" are meaningless without knowing what is measured. The reasons go into a plain QListWidget in a "Gründe" tab, named GruendeBox. The window grows from 500 to 560 wide so the long German captions fit beside two value columns.

Edge cases:
- Auffrischen before SetKennzahlen has ever been called: m_jetzt should then be default-initialised, and the before column stays hidden.
- Calling Auffrischen repeatedly: the reasons list is cleared first, so entries must not accumulate.
- Switching from an optimised state back to a plain calculation: the caller must pass an empty optional so the old before figures vanish. Whether the plan page does this still needs a look.

Elsewhere, the header needs the new members: m_kopfVorher, m_kopfJetzt, the two label lists, m_gruendeListe, m_jetzt, m_vorher and m_gruende. It also needs the declaration of SetKennzahlen. The plan page has to compute the figures and the reasons and hand them over before the form is shown.

A test should run the calculation and then the optimisation and finish it. It should then open the statistics window and check that LbKennTermine matches the figures computed from the current plans. It should check that LbKennTermineVorher matches the figures before the optimisation. It should check that GruendeBox is filled. A second test, without optimising, should check that the before labels and the headers are hidden.